Window titles, button and static-control captions, status-bar panes, message boxes and file-dialog captions all decode the application's byte strings as Latin-1. Any non-ASCII text, such as a UTF-8 file name in a title, comes out garbled. Every place where program text reaches the toolkit should decode it the same way, so that what users see matches what the program meant.

In `DefWindowProcA`, `WM_SETTEXT` stores the new text in `hWnd->text` and, for a top-level window, calls `setWindowTitle(QString::fromLatin1(...))`. The same Latin-1 call sits in window creation, the controls, the status bar, the message box and the dialogs. Path code meanwhile uses `QFile::decodeName`, so a title that contains a file name decodes the bytes differently from the path it names. The fix is one helper for program text, `ToolkitText`, plus the existing `PathText`/`PathBytes` pair for paths, which moves out of the recent-files code so the dialogs can share it. That is better than patching each call site, where the encoding could drift again.

In this file, only the `WM_SETTEXT` title path changes. The stored bytes in `hWnd->text` stay as they are, so what `WM_GETTEXT` hands back is unaffected. A test should set a non-ASCII title through `WM_SETTEXT` and check that the widget's title decodes correctly. It should also check that child windows still do not get a title.